Today the batch-file code does everything in one step: it builds the batch text, decides by the file name whether a shell file is wanted instead, and replaces the command file on disk. Those should be separate, so the run's writer owns choosing and writing, and this part only produces the encoded batch content.

WriteBatFile currently does three jobs. It takes runState.cmdFileName, picks the shell file when the name ends in ".sh", and otherwise builds the batch text, encodes it in the CommandFileCodePage. It then replaces any older file at once and as a whole. Its return codes mix these layers: 3 for a field name unfit for a shell variable, 4 for an unfit value or a missing code-page character, and 5 for a failed write. I want the batch side to stop knowing about shell files and disk writes. It should expose BuildBatFile plus the encoding, as a function that fills a byte string for a field count.

I considered keeping WriteBatFile and only moving the shell branch out. But the atomic replacement is the same for both formats, so it belongs in the shared writer. The new function therefore returns only 0 or 4. Like before, it prints which field's value cannot stand in the file, or which character the code page lacks. Codes 3 and 5, the ".sh" dispatch, and the guarantee that an older file stays untouched on failure probably move to the writer. WriteBatFile's callers and the shell-file code need a look. Tests should check the exact encoded bytes for a sample code page, the 4 result and its message for a character the code page lacks, and that a failed build leaves the older file intact.